The loop that finds the first free device-style movie name and then copies or converts the movie is written out twice, once in CopyMovie and once in SendMovie. Both must keep agreeing on numbering and on the -48 result. It should live in one shared place.

Today CopyMovie and SendMovie each step `number` upward. For each number they build the name with CreatePSPStyleFileName and call ConvertFile or CopyFile. They retry on kDupFNErr and return kDupFNErr once the name comes back null. SendMovie also keeps the QString name so it can build result->destination. If the two copies ever drift apart, the two paths would name files differently. So I am declaring one helper in this header, next to ConvertFile, that both callers can reach. It takes the item, movie, folder, prefix, convert flag and a pointer to the number.

The number goes out through the pointer because callers need to know which number was taken. CopyMovie uses it for the thumbnail name. SendMovie does too, and it rebuilds the destination name from the number instead of keeping the string. The header comment has to say three things: the return is 0 on success, the failed copy's status otherwise, and -48 when the numbers run out. A test should check that an occupied M4V00001.MP4 moves the movie, and its thumbnail, to the next number.